In the notes window, a memo that begins or ends with a line break loses those line breaks when its cell is shown or handed to the editor. Only the surrounding spaces should go. Also, screen readers announce the design-time captions of the header labels, not the website name, address and date now on screen. Users who rely on a screen reader need to hear the actual website.

Right now cellText turns a date into its short text form and calls QString::trimmed() on everything else. trimmed() strips all whitespace, newlines included, so a memo that starts or ends with a line break loses it. The memo editor's setTexts has been moved to InputText::trimBlanks, which removes spaces around the text and keeps line breaks. I'll use the same helper in cellText so both agree on what a cell holds. Otherwise opening and saving a memo would quietly change it. The test suite already fixes trimBlanks' behaviour: "\n第一行\n" stays as it is, and "  \nx\t " becomes "\nx\t".

In setHeader, the name, address and date labels get new text, but their accessible names still hold the captions they were given at design time. After the texts are set I'll loop over the three labels and set each one's accessible name to its trimmed text. Trimming is needed because the address label's text is padded with spaces. A test should check that each label's accessible name equals its trimmed text after setHeader runs.